Several tests build 16-bit PCM WAVE files by hand. Each one packs little-endian sample bytes itself and fills in a header shape of channels, block align and bit depth. The copies drift and are easy to get subtly wrong. The tests should build these files one shared, consistent way.

In this test file, wave16_stereo computes a left sine and a quieter right sine for each frame. It writes each int16 as two bytes into a Bytes buffer, then calls make_wave with a WaveShape of {1, 2, rate, 4, 16}. That hand-given shape restates block align and bit depth, which follow from the channel count and sample width. Other tests repeat the same packing, and decode_block's whole_wave does it again with formats::make_wave_header. The shared support code is gaining le16, which turns int16 samples into little-endian bytes, and pcm_wave, which takes rate, channels, bits and a body.

So I collect the samples as int16_t values and return pcm_wave(rate, 2, 16, le16(samples)). Only the rate, channel count and bit depth are given now, so the caller no longer supplies block align. That probably removes one way for the header to disagree with the data. Other helpers in this file, such as wave8, still call make_wave, so make_wave stays. Existing tests that check the stereo bytes should keep passing if pcm_wave writes the same header fields make_wave did, and that is worth confirming.